When bool(), isinstance(), hasattr() or `in` run Python code that raises, for example a user-defined __bool__, __instancecheck__, __getattr__ or __contains__, the native traceback entry does not point at the line of the compiled function that made the check. The raise helpers already name their calling line, so these checks should report where they were called from too.

Right now `truthy`, `is_instance`, `has_attr` and `contains` call `PyObject_IsTrue`, `PyObject_IsInstance`, `PyObject_HasAttrWithError` and `PySequence_Contains` and then `raise_pending()` on a negative result. None of them record a `Site`, so an exception raised inside user code reached from these checks is attributed to whatever line was last recorded. The header comment limits line recording to the raise functions, but anything that calls into Python can raise. I give each of the four a defaulted `Site where = {}` and call `where.record()` before the C API call, because the Python code runs inside that call and the failure surfaces there. Making the parameter a default argument keeps every existing call site compiling unchanged while the caller's line is filled in. I also reword the comment to cover functions that call into Python, not only those that raise.

The same gap exists elsewhere. `attr_or`, `import_local`, and the `ContextScope` and `AsyncWith` constructors get the same defaulted parameter, and their definitions probably need the matching `record()` call, which I still have to check. Tests should raise from a custom `__bool__`, `__instancecheck__`, `__getattr__` and `__contains__` and assert that the traceback names the calling line. They should also confirm that a check that succeeds still returns the right boolean.